Closing a WebSocket client from one thread while its receiving thread is still reading frames is unreliable. The receiving thread reads through the client's connection reference while another thread may clear that reference at the same moment. The check for "am I the receiving thread?" also depends on the transport's notion of its receive thread, which may not be the thread that actually processes frames. Separately, a waiting Ping can return before the pong has been reported to OnControlMessage. Closing must be race-free from any thread, and Ping must return only after the pong is reported.

Today ReleaseConnection wakes waiters, takes the raw pointer from Connection_, calls Release on it, and then asks the connection's Vio whether its ReceiveThread is the current thread. If it is, it returns and leaves the reference in place, because the transport that thread runs on must outlive it. Otherwise it clears OnAsyncReceive and resets Connection_ under SendLock_. The receive path in DoDataReceived, EnsureBuffered and HasUnreadData reads Connection_ directly, without any lock, and even tests it in the loop condition. So a close from another thread can reset Connection_ while the reader is dereferencing it. The reset is locked, but the reads are not. The identity check is also fragile. It relies on the transport exposing a receive thread with a matching ID, and with the secure socket's own background reading that is probably not always the thread inside DoDataReceived.

My plan is for the client to record the identity itself. DoDataReceived stores std::this_thread::get_id() in an atomic ReceiverId_, and a small scope guard clears it on every exit, including the early return. ReleaseConnection compares against that. When it runs on the receiving thread, it only calls Release (swallowing exceptions) and returns, as it does now. On any other thread, it copies Connection_ into a local reference and resets the member, both under SendLock_. Then it releases and clears OnAsyncReceive outside the lock, through the local copy. That way the member is never half-torn-down while a sender holds SendLock_.

For reading, DoDataReceived snapshots Connection_.Get() into a plain member ReadConn_ under SendLock_, and EnsureBuffered and HasUnreadData use only that pointer. The loop condition no longer needs to test Connection_. I considered two alternatives. Holding SendLock_ across reads would block senders while a read waits, and the pong reply is itself sent under SendLock_ from this same path. Taking an owning copy of the reference on the reader is also wrong, because the reader might then drop the last reference and destroy its own transport, which is exactly what the existing rule forbids. A raw pointer is enough if the connection outlives the reader. As I understand it, that holds because the transport's close waits for the reading thread to end before it goes away. That assumption is what everything rests on, so I document it beside the snapshot and in the ReleaseConnection comment.

There are edge cases. If Connection_ is already gone when data arrives, DoDataReceived returns at once, and the guard still clears ReceiverId_. If an error in the receive loop leads to ReleaseConnection on the reader, the reader only closes and leaves the reference for a later call from another thread to drop. ReceiverId_ holds a single id, which fits one receiving thread per connection. I should probably check that no other path reads Connection_ on the receiving thread without going through ReadConn_.

The pong ordering is a separate fix. ProcessControlMessage signals PongEvent_ as soon as it sees a pong, before the control message is queued for OnControlMessage. A Ping waiting on that event can therefore return, and the caller can inspect state, before the pong has been reported. I will move SetEvent after the reporting block, so the report comes first.

For tests, I want to close the client from the application thread while a stream of frames is being received, repeatedly, and expect no crash and a clean state afterwards. The connection should also be released back where it belongs; pool inspection helpers such as pool and idle counts are probably useful for that. I also want a case where the receive loop itself fails and releases, followed by a normal close from another thread. Finally, after a Ping returns true, OnControlMessage must already have been handed the pong.